The practice panel and the patient's view now live with the main window as companions. In full screen they stand inside the window rather than as separate windows beside it. The random player's zoom check doesn't know this. In full screen it still expects the client area centred on the screen at the largest scale the whole screen allows, so a correct layout with the panel or view open gets reported as a mismatch.

The check should instead confirm four things:
- the client area stays inside the window;
- no companion covers the client area;
- the scale is the largest that still leaves each side's companions their narrowest width;
- the lens panel is laid out correctly at that scale.

Today `RandomPlayer::zoomAgainstRecord` first checks that the full-screen state and zoom percent match the record. In full screen it then works out the largest factor at which the client area fits the screen, centred in it, and compares against that. That model assumes nothing else shares the screen. With the practice room and the patient view command now handing their widgets to `m_window.companions()`, a full-screen window can hold them as visible, non-window children. The client area then has to give up width to them, so the centred-on-screen expectation no longer holds whenever one is open.

I am keeping the existing path for full screen with no companions inside. Before it runs, I branch off when `companionsInside` finds any direct child that is a `CompanionShape`, is not a window and is visible. Top-level companions are skipped, since those stand outside the window and don't shrink the client area. In that branch I check four things:
- `clientArea()` lies within the window's rect.
- No companion's geometry intersects the client area. I report the offending companion's name and both rectangles so a failing random run is readable.
- Each companion counts toward a left or right column, by comparing its centre x with the client area's centre. The column takes the widest of its members' narrowest widths.
- The window's `scale()` is the largest scale that fits. That is the smaller of the width left after both columns over the base width at scale 1 from `zoomProbe::expectedClientSize`, and the window height over the base height. I compare within 1e-9.

If all of these pass, I defer to `zoomProbe::layoutMismatch` at that scale and the client area's top-left.

The narrowest width comes from `shapeAt(companions::Side::Right)`. This assumes a companion's smallest width as a column doesn't depend on which side it stands. That probably holds for both current shapes, but it is worth a look. The height bound uses the full window height, so this treats every inside companion as a column. A companion placed below in full screen would not be modelled, and that also still needs checking against how the companion layout behaves in full screen.

A test should run random play in full screen with the practice panel and the patient's view open, singly and together. It should pin down that:
- neither overlaps the client area;
- the scale equals the computed largest value;
- the lens panel's layout matches at that origin;
- with no companions open, the old centred check still applies.